The functions that hand out each import's layout description are named like actions (input_vat_import, customers_import, and so on), but they return an ImportDescription and perform no import. The tests should call them by names that say they return a description, so readers aren't misled.

Today the input VAT tests get their ImportDescription from input_vat_import(). They check the layout size against 71 and the layout against the F_IVS table, and the spots where the output register differs. The customers, suppliers, output VAT and accounts tests follow the same pattern with their own *_import() accessors. The accessors only return a description, so an "_import" suffix reads as if calling it runs the import. I am renaming them to *_description() throughout rather than adding aliases beside the old names, because two names for one accessor would keep the confusion alive.

The accessor declarations and definitions live in other files. They need the same rename, and I still need to search for any other callers, so that nothing keeps calling a name that no longer exists. Test behaviour must not change: the expected layout sizes, the reference schema names and the expected spots stay as they are. The existing tests passing unchanged apart from the call names is the check that this is a pure rename.